Every operation in the graph heap-allocates its input and result lists, even though nearly all operations have only one or two of each. Long chains, like the ones front ends emit, pay that cost per operation. Those per-operation allocations should go away. The textual parser must still build these lists.

In the text parser, Parser::values is fixed to std::vector<ValueId>. It clears the output, reads comma-separated values up to `close` and appends them. Operation::inputs and results are becoming an inline list with room for two values, so the parser has to fill those directly. Other call sites probably still pass plain vectors, for example region arguments and yields, which stay std::vector. So I make values a member template over the list type instead of overloading it or copying through a temporary vector. The body only needs clear and appending, which both types should support. It is worth a look to confirm the inline list provides the same push or emplace spelling the body uses.

Edge cases are lists longer than two, which must spill past the inline storage, and empty lists. A test should round-trip a printed graph through the parser. It should include an operation with three or more inputs and one with none, plus a long chain graph, and check that the result compares equal to the original.